In the award composer, only Space does what the keyboard user expects. Return or the keypad's Enter on the focused Record Award button, on Add Group or on a group's Remove button does nothing. Enter in the note, in a group's count or in its Challenge Rating does nothing either. Enter should press whichever button has focus, as Space does. From the composer's fields it should record the award, but only when an award could be recorded by clicking. On the grant tab, Enter on Give XP should give the grant. Keyboard-only use should not need Space as a workaround.

The composer is an ordinary widget inside the main window, not a dialog. Qt's buttons take Space themselves, but a QPushButton probably acts on Return only when it is a default or auto-default button in a dialog, and a QToolButton not at all. So Return on Add Group, on a group's Remove tool button or on Record Award is most likely ignored and passed up to the parent. The note's line edit, the count spin box and the rating combo probably also let Enter go up once they have finished with it. Right now nothing above them does anything with it.

That upward propagation suggests one place for the fix: an override of `keyPressEvent` on `AwardComposer`. Every Enter from its children that went unused ends up there. Wiring `returnPressed` or `editingFinished` on each field would miss the buttons, and it would have to be redone for every group row that gets added. Marking buttons as default does nothing outside a dialog. A window-level shortcut on Return would take the key even from controls that want it. The override only sees keys the children have already declined.

In the override, I treat Return and Enter alike. I allow only the keypad modifier, so Shift+Return and similar combinations still reach `QWidget::keyPressEvent`. If the focus widget is a `QAbstractButton` inside the composer, I click it, which matches what Space does. The `isAncestorOf` check keeps a focused button elsewhere from being clicked by accident. Otherwise, if `recordButton` is enabled, I click it. That ties "the preview allows it" to the same state a mouse user sees, so a note with no sharers ticked records nothing. If neither applies, the event goes on to the base class so anything above can still react. The header needs the override declared. The source needs `QApplication` for `focusWidget` and `QKeyEvent`.

The grant composer's Give XP button is a separate widget, so this override does not cover it. Whether Enter already works there, or needs similar handling in that widget, still needs a look. The new test covers it either way.

For tests, I make the existing keyboard test data-driven over Space, Return and the keypad's Enter, sending the keypad modifier with Enter as real keyboards do. It now also checks that the campaign file gains an entry, not just that the log and standings change. A second data-driven test focuses one control at a time and presses Return. The controls are Add Group, the last group's Remove, Record Award, Give XP on the grant tab, the note, a group's count and its rating. One more row uses the note with no sharers. Setup adds a second group and sets the first group's rating to 12, so Add Group should leave three groups and Remove one.

The rows that record or grant check the top log kind and a file entry count of 5. The others check that the top kind is still "add" and that the file still has 4 entries, and the group rows also check the resulting group count. Together these pin down two things: a button never both acts and records, and a field records only when recording is possible.